When the flat overlay is built, every copied base edge has to find its two corner vertices, and every vertex placed on a base edge has to find that edge's chain. Each of these lookups goes by id and reads the record's id field. This touches memory scattered across the structure even when the caller already has the corners and copied edges in address order. I want build to skip those record reads when the inputs allow it, and give the same result as before. Inputs that are not in order must still work as they do now.

Right now build walks `copied`. For each edge it takes the first half-edge and resolves both endpoints with `lookUp(vertexOf, h0->vertex->first)` and `lookUp(vertexOf, h0->twin->vertex->first)`. Later, for a vertex that sits on an edge, it resolves the chain with `lookUp(chainOf, p.halfEdge->edge->first)`. Each of these reads `->first` through an iterator into a record. That costs a memory touch per lookup, and the id map lookup comes on top of it. But a corner's index is just its position in `corners`, since they are added in that order through addVertex. A chain's index is likewise its position in `copied`, since chains are entered in order as `chains.size()`. If the caller gave those vectors sorted by record address, I can binary-search the iterator itself with `RecordAddressLess` and get the position without reading the record.

I won't require sorted input and I won't sort copies. Sorting would break the position-equals-index mapping, or it would need an extra permutation array. Instead I check `std::is_sorted` once on each vector after the corners are added. If it holds, I keep a pointer to the caller's vector in `sortedCorners` or `sortedCopied`. The pointers start as nullptr, so unsorted input falls back to the id lookup. Two small helpers, `cornerIndex` and `chainOfEdge`, do lower_bound and check for an exact match. If there is no match, they also fall back to `lookUp` by id. That matters because a half-edge vertex might not be a corner at all, and then the old path returns kNone as before.

There are a few edge cases. If the vectors hold duplicate iterators, lower_bound finds the first copy. That matches the index only if enter keeps the first entry, and I should check this against how `enter` handles repeats. The pointers refer to `corners` and `copied` for the span of the build call. They stay valid only while build runs, so nothing after build should use them, or they should be reset. For copied edges, the `e->first == kNoId` check still runs before the chain is entered. The kNone and `a == b` rejections stay as they are.

Tests should build the same overlay from sorted and unsorted inputs and compare the results. They should include a half-edge endpoint that is not among the corners, so the fallback is exercised. They should also place vertices on split edges, to confirm that `chainOfEdge` gives the same chain the id lookup gave.